When a codec server stops reading its command socket, avhub blocks in the write of a codec command and the whole main loop hangs with it. A server that is not reading should cost that one command, not stall avhub. The loss should be logged.

Today send_codec_cmd encodes the command into a fixed array of wire::kCodecCmdSize bytes and calls write on the fd, retrying on EINTR. The socket is blocking, so once its buffer is full, write waits until the server reads. If the server has stalled, avhub waits forever. Making the whole fd non-blocking would also change every other use of it. A per-call send with MSG_DONTWAIT keeps the scope to this one write. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A UNIX stream socket takes a request this small whole or refuses it, so there is no partial write to resume. If send fails with ENOTSOCK, I fall back to plain write so a non-socket fd still works. I keep the EINTR loop.

On EAGAIN or EWOULDBLOCK I log "Codec command %d lost: server not reading" with cmd.u16Cmd and return -1. A test should fill one end of a blocking socketpair, send a command with code 517 from another thread, and check three things: the call returns in time, rc is -1, and the log message names command 517.